When a job runs on a source file with a very long name, or with a very long receipt id, the result file names can go past the 255-byte limit most file systems set on a single name. The service has already stamped and charged by the time the certificate is named, so failing then is costly. Every result name (the copied original, the certificate PDF and the receipt JSON) should fit. Only the stem part should be shortened, never the receipt id, and never in the middle of a multi-byte character. Accented Save As names must stay valid UTF-8.

Today the job builds the certificate name as the source stem, then "-quira-timestamp-", then the sanitized receipt id and ".pdf". When the name is taken it adds a numeric suffix through job::suffixed. The receipt id is already capped by SanitizeReceiptID: a 300-character id comes out as 180 characters. The stem is not capped at all. A 251-character source stem with ".pdf" is already 255 bytes for the original copy alone. Adding the timestamp marker, the receipt id, or a "-2" suffix on a second run pushes the certificate or receipt name past the file system limit. That write fails after the stamp has been paid for.

The fix is to shorten the stem so the whole assembled name fits, with the suffix counted as part of the budget. Shortening the receipt id instead is wrong, because the id is what ties the file to the service record. A plain byte cut on the stem is also wrong: an accented explicit name made of 125 two-byte "é" would be split mid-character and produce invalid UTF-8. So I want a character-boundary cut helper in base/text, cutUTF8. I also want the numbered-name logic to reserve room for the "-N" suffix and the extension before it cuts, and I'll move that into platform as numberedName, replacing job::suffixed. A byte-size budget is right here because the 255 limit is in bytes.

There are several edge cases. The first run may fit the limit exactly and the second run needs a suffix, so the stem has to shrink again. That is why suffix length has to be part of the budget rather than appended afterwards. A maximal receipt id leaves much less room for the stem. An explicit Save As path takes the same route, and its accents have to survive the cut. The original copy, the certificate and the receipt JSON all have to come out shortened the same way, and the JobNames unit test for suffixed needs rewriting against the new function.

The job test should loop over three cases: a 251-character stem run twice, a 200-character stem with a 300-character receipt, and an accented explicit name. For every result it should check that the file name is at most 255 bytes, that it equals its toValidUTF8 form, and that the file exists. It should also check that the certificate name ends with "-quira-timestamp-", the full sanitized receipt id, an optional "-N" and ".pdf", and that the original's bytes are unchanged.